The electrical mesh job builds its voltage raster and its current rasters (X, Y and density) in two separate passes over every node and every pixel. On large boards this repeats the same traversal and the same node lookups. The wanted outcome is one pass that produces the same rasters, with the two-core painting on large boards still filling every pixel.

Right now ThreadSpiceElectricalMesh calls MeshToVoltageRaster and then MeshToCurrentDensityRasters. Each one walks the nodes, on two cores for large boards, and paints each node's pixels. PaintNodes copies the per-layer values into each pixel with std::copy_n over a runtime layer count. I want a combined entry point that computes a node's voltages and its currents together, then writes all four rasters for that node's pixels in one walk. To keep that pixel loop cheap, I'll template the fill on the layer count so the copy is a fixed-size memcpy, with a switch for counts 1 to 8. PaintNodes can reuse the same filler. CurrentFromWiderNeighbour should hand back the neighbour's per-layer current array instead of one layer's value, returning null where no slot names the node, so the currents are gathered once per node.

The test for large boards on two cores now calls the combined function on the board's VoltageMatrix, CurrentXMatrix, CurrentYMatrix and CurrentDensityMatrix. It still has to pin down that every pixel gets the expected voltage on both layers. It must also check the current: 4 A for a node with a left neighbour and half that on the left edge. The job caller switches to the single call.